The report-handling cases for WindowGeometry are written as a value-parameterised suite. That needs a file-scope case struct, a fixture class and an instantiation block that sits after the test body. The table a reader needs to understand the behaviour is therefore split from the assertions that use it. It is also the only test in this part of the file that is not a plain WindowGeometry test. I want the same eight cases, checking the same things, kept as one ordinary test with the table next to the checks. It should be easy to read and easy to extend.

Today the cases live in a namespace-scope struct, ReportCase, holding the description, the twips set, the reported QRect, the desktop origin, the expected twips, and the moved and resized flags. A fixture, WindowGeometryReport, derives from TestWithParam. The TEST_P body builds a WindowGeometry, calls Set and then Reported, and checks the result with expectTwips and the two change flags. When the report is valid, it also checks that OuterPixels rounds back to the reported rectangle. The values are supplied afterwards through INSTANTIATE_TEST_SUITE_P under the prefix Cases. Every case already carries its own `what` text, and every assertion already streams it. So the parameterisation adds little: the failure messages name the case anyway.

The weight is in the machinery. The struct, the class and the instantiation are three separate pieces, and the data only appears after the logic. The neighbouring test above, pixelsComeFromRoundedEdgesAndTheDesktopOrigin, is a plain TEST on WindowGeometry. This one ends up under a different suite name. I would rather have one TEST(WindowGeometry, takesWhatNoLongerRoundsToTheReportedPixels) with a local const array of an anonymous struct and a range-for over it.

I considered keeping the parameterised form and only moving the values above the test. That still leaves a fixture class that exists only to carry a parameter, and a struct name that nothing else uses. A local array keeps the type private to the test and puts the data first. A short comment can say what each row means: a window set to some twips, a report, what the twips become and what changed. The one thing I give up is per-case test IDs. But each EXPECT is non-fatal and tagged with `what`, so a failing row still names itself, and the loop goes on to check the rest. That matters here: I must not switch anything to ASSERT, or one bad row would hide the others. The test names also change, from the Cases/WindowGeometryReport form to a single WindowGeometry entry. Any test filter or CI listing that refers to the old names probably needs a look.

The cases themselves must carry over unchanged. First, an answer that rounds to the requested pixels keeps every fraction. Next, a user move keeps the size's fraction, and a move along one axis keeps the other coordinate's fraction. A minimum size imposed by the window manager changes the size but keeps the place. Maximising changes both place and size. Reports are taken relative to a non-zero desktop origin: QPoint(10, 24) with a report at (10, 30) gives a top of 90 twips. A negative left edge of -200 pixels gives -3000 twips. Last, an empty QRect is no report at all.

That last case is why the isValid guard around the OuterPixels check has to stay inside the loop. An empty QRect is not valid, and comparing the rounded outer pixels against it would fail for no reason. For that row only the twips and the two flags are checked: both flags false, and the geometry untouched.

Nothing outside this test should need to change. expectTwips still takes the geometry, the expected Twips and the description, and the Twips braces initialise the same four fields as before. What the test pins down stays the same: Reported only overwrites the components whose rounding no longer matches the report, and it flags moved and resized exactly when place or size differ. Apart from the renaming, the only effect is on how the test reads.